When the address book is already open and another user's corrections are merged into the shared contacts, exporting from that open window should write every contact as last saved, including the other user's fix, without the window being brought to the front first. Only the "reopen the address book" path is covered today, so an export that writes what the dialog loaded at opening time would go unnoticed. Separately, a failure while applying merged changes should be logged and should not bring the application down.

In `carnetDUnAutre`, the route "carnet d'adresses ouvert avant" opens the dialog through `on_ActionContacts` before the other user's correction arrives. Later, that route calls `on_ActionContacts` again, waits for the dialog to be visible, hides it, and compares `courrielsDurand(*contacts)` with the expected `carnet`. That checks the reopen path only. Export also reads from the dialog, and it runs without any reopening, so it needs its own case. I am adding an "export" route, with `corrige` from the other side and `NOUVEAU` expected, that uses the same opening setup. It then calls `dialogue->exporter()` directly, so any refresh tied to the window coming to the front cannot hide stale data.

The test removes the target CSV first, so a file left by an earlier run cannot make it pass. It answers the file prompt with `repondeur.repondreFichier`, reads the file back as UTF-8, and requires that it contain `NOUVEAU` and not `ANCIEN`, printing the content on failure. It also keeps the final comparison of the in-memory contacts with `carnet`, so the export must not change them.

The merged changes reach the contacts through a queued lambda in `Session::listerFusion` that calls `ChangementsCarnet::appliquer`. That lambda runs from the event loop, where an exception has nowhere to go. I am wrapping the call: an `ExceptionsQuorvane*` is traced with its message and then deleted, and anything else is traced generically. The contacts are then left as they were, which is better than an exception escaping the event loop. The dialog's export path itself may also need to read the current contacts rather than a copy taken when it opened, and that still needs a look.